Merging another timeline file into the open one produces messy results. Each import copies the other file's groups again under shifted IDs, so merging twice, or merging a file that shares groups with this one, leaves duplicate groups. Imported groups with no colour stay uncoloured. Merged events also keep the across-axis positions from the other file's own layout, so they can be drawn on top of events already here. A merge should reuse a group that already exists under the same name, ignoring letter case and surrounding blanks, and give each new group a distinct colour. Merged events should be placed beside existing ones, not over them.

Today the merge shifts every imported group ID by an offset, the largest group ID plus one, and inserts the other file's groups as they are. The event insert writes `e.CategoryID + ?1` and copies `e.X` unchanged. That explains the old expectations: the first merge of the fixture's "Wars" and "Kings" gives IDs 5 and 9, and a second merge adds two more groups and puts a second "Wars" at 13. Nothing ever checks whether a group with that name is already here. The X value is a position from a layout in a different timeline, with different neighbours, so copying it guarantees nothing about overlap.

For groups, I want a per-merge mapping from old group ID to new group ID, filled before events are copied. The event insert then reads the group from that map, the same way parents are already resolved through `temp.MergeIds`. I'll fill the mapping with a small routine. It reads the groups here, keys them by their trimmed, case-folded name, and keeps the first one per key. Then it walks the staged groups. A staged group whose name is known maps to the existing ID. Any other group takes the next group ID, starting from what `dm.NextGroupID()` gives. If its colour is blank after trimming, it gets a palette colour, which probably comes from whatever the app already uses when a group is created by hand. I considered leaving the offset scheme in place and only deduplicating afterwards, but then events would need rewriting and the IDs would keep drifting. Mapping first is simpler. An existing group keeps its own colour and name spelling, even a name like "  WARS " with clBlue, because the merge only meets it.

There are several edge cases. Names that are empty or null must never match, so each such group becomes its own new group. Two groups inside the imported file that differ only in case, such as "Rome" and "rome", should collapse into one new group, so the name map probably also has to learn the names it adds as it goes. An empty-string colour counts as no colour, like NULL. New colours should differ from each other and from the colours already in use. An event whose group ID is not in the map ends up with a null group through the subselect, which is fine.

For positions, I'll write NULL into X instead of `e.X`, so the display lays the merged events out fresh among those already there. Global IDs, links and the extra fields already stay behind. That rule continues, and the comment above the insert has to explain the new group and position rules.

The merge test changes shape. "Mine" and "  WARS " exist first. The first merge should report one new group, "Kings", with ID 3 and a non-empty colour that is not "clAqua". "Parent" should get group 2 and "Child" group 3, both with X null. Parents still map, and the orphan's parent is still dropped. A second merge should add no groups and leave three categories, with event 7 pointing to parent 6 and group 3.

A separate test should import Rome/rome/Greece('')/Egypt/Persia('clRed'). It should expect four new groups and check that Persia keeps clRed. All four colours should differ, and events a and b should share one group. A layout test should place three wide events at X 125, -125 and 250 with a horizontal axis. After merging the fixture and showing 0 to 10, it should assert that no two visible bars intersect.